Several graphics test files each define their own copy of the same pixel-test helpers: an RGB triple with printing, a per-channel closeness check, and a routine that reads the colour of a scene point on the z = 0 plane from the fixed 800×600, 45-degree view. The copies have drifted apart in small ways. They should share one definition so that fixes and view changes happen in one place.

In this test file, Rgb is a local struct with its own operator== and ostream printing. Near checks that each channel is within 2. ReadScene maps a scene point to window pixels using f = 1/tan(22.5°), the eye distance 2.41 and the 4:3 aspect. It then reads a single back-buffer pixel with glReadPixels. Other test files hold near-copies of this code. Neither of them has operator==, one of them takes a z argument, and their tolerances differ. The projection maths is repeated in each. If the view constants change, every copy has to be edited.

I'll include the shared tests/support/Pixels.h and pull in test_pixels with a using-directive. That lets the existing calls to Rgb and ReadScene keep working unchanged. I'll keep the file's own Near but reduce it to a call to Within(a, b, 2), so the tolerance of 2 stays local to this file. The shared Rgb must still provide operator== and printing, because this file probably compares and prints colours. I need to check that the shared ReadScene gives the same pixel for z = 0, which means truncating to int in the same way. The existing assertions should then pass unchanged, and that is the test.